Long jobs (fetching draws, generating tips, analysing settings) show only one line in the status bar. That line gives no count of how far the job has got and no estimate of the time left. It also vanishes at the end, so the final counts of the job are gone. Escape does nothing, even though the progress line should tell the user that Esc stops the job.

Separately, changing the start date beside a chart does not recount the statistic shown. The chart stays out of step with the date until the user clicks the statistic again.

Today the status bar of the main window has two panels, 0 and 1, both plain labels. `statusText` and `setStatusText` accept only those two indices. Panel 1 carries the controller's `progressLine` while `pump()` runs. It does not show the job's counts or an estimate of the time left, and once the activity returns to Idle nothing of the job is left to read. The controller can now build such a text through `progressText()`, which merges the job counts with a time-left estimate. For generation the run limit bounds that estimate as well. The view has to show it somewhere and decide when.

I would rather not squeeze this into panel 1, which already holds the per-row line and start-up notices. I'll add a third panel, hidden by default, and give it the same stretch as panel 1. All three panels become `StatusPanelView` instead of `QLabel`. The member array stays `QLabel*`, so that type probably derives from `QLabel`, which still needs a look. Widening the index checks to 0..2 keeps the existing accessors working. A `progressShown()` query lets tests and other code check whether the panel is visible.

`showProgress()` fetches the text and hides the panel when the text is empty. Otherwise it shows the panel. A single-shot `QTimer` of 10000 ms hides it once the controller is idle, and the timer is stopped while a job runs, so the final counts stay for a while and then go away. I call `showProgress()` from `pump()` while not idle. In `activityChanged()` I call it only if either the previously shown activity or the new one is not Idle. That way an Idle-to-Idle change, as in the basket case, does not pop up an empty or stale panel. `textsApplied()` refreshes the panel if it is visible, so the last job's counts appear in the new language.

For Escape, a `QShortcut` on the window calls `m_controller.stopRunning()`. That switches on the activity and dispatches to `stopUpdate`, `stopGeneration` or `stopAnalysis`, and does nothing when idle. The shortcut probably must not steal Escape from dialogs. Because it belongs to the main window, modal dialogs should still get the key first, but I'll check that. The controller also needs `beginJob` calls in `update`, `generate`, `searchTips` and `analyseParameters`, so the counts reset and the timer restarts for each job.

The chart part is smaller. `ChartPage` gains an `endDateSettled` signal that fires once the date has stopped changing; the test waits `ChartPage::SettleMs`. I route it through `perform` to `followStatisticsStart()`. That recounts the statistic currently shown unless a job runs, nothing is shown, or the statistic is the row distribution, which takes no range. Relying on the settled signal instead of `endDateChanged` avoids a recount on every step of the spin box.

Tests should pin down several things. Stepping the date twice recounts once, for the last date. The chart caption changes only after settling. Overdue numbers follow the date, and the row distribution keeps its caption and bar count. For progress, panel 2 should be hidden at start-up, visible with counts during a job, still visible right after the job, and hidden later. Escape should stop a running generation.